In the diary, the weight field and the day value fields behave badly on text that is not a plain dot-decimal number. Typing "72,5", as many people write it, or something like "abc" or "72,5,1", is taken without any warning, and the day can end up with a value nobody meant to enter. A comma should work as the decimal separator. A text that is still not a number should be refused with the usual "Please enter a number." message, and the day should keep its earlier value. The meal entry weight should accept the comma the same way.

Right now, when the weight or a day value field loses focus and its text differs from what was loaded, SaveDay reads it with NumberText::ToDouble and stores the result. Nothing checks whether the text is a number at all. I still need to look at what ToDouble returns for "72,5" or "abc", but it is probably 0 or only the leading digits, and that gets saved without a word. The weight handler then calls SaveDay, NotifyCompanion and, when changed, RecomputeShown. A param handler returns early only when the text is unchanged, so a bad text goes straight through.

DataExchange::ToNumber already does strict whole-text parsing with a message, and the meal entry dialog refuses bad weights with "Please enter a number." through it. So I'll use the same parser here rather than teach NumberText about commas. To read commas, I'll change Whole in DataExchange. When the trimmed text has exactly one comma and no dot, the comma becomes a dot. I also set RejectGroupSeparator on the C locale, so "1,234.5" and "1.234,5" are refused; with the comma turned into a dot, "1,234" is read as 1.234, and "72,5,1" and "," are refused. A comma is never taken as a thousands separator, so no text can become a value a thousand times too large. Because this lives in the shared parser, the meal entry dialog accepts "500,5" too.

In the view, an empty field has to stay valid and mean 0, as it does today for "none". ToNumber refuses "", so I need a small helper that treats blank text as 0 and passes everything else to ToNumber. AcceptLeftField uses it in the focus-lost handlers. On refusal it tells the message through m_services.messages as a warning, puts the focus back in the field and selects the text, then returns false. The weight handler returns before SaveDay and NotifyCompanion. The param handler returns before SaveDay and RecomputeShown.

SaveDay is probably also reached from other paths, such as a date change, while a bad text still sits in a field. So SaveDay itself must not parse loosely. It uses the same helper, and on failure it keeps doc.Day().weight or doc.Day().params[k], exactly as it does for an untouched field. Hidden params still store 0. The parsed weight still goes through DisplayToKg, so the field's display unit is respected. NumberText is then no longer needed in this file.

Tests should pin the parser cases, both accepted and refused, including the comma-as-decimal rule. In the diary, each case starts from a stored 150 lbs and leaves the field. "72,5" and "72.5" store 72.5 lbs with no message, and empty stores 0. "72,5,1" and "abc" keep 150 lbs, show exactly "Please enter a number.", and leave the weight field focused with its text selected. The fake message box needs a way to clear its shown texts between cases. The meal entry test should check that "72,5,1" is refused and "500,5" is accepted.